The soak test's check on open files fails, or turns flaky, now that the game search holds /proc/PID/comm and /proc/PID/stat of other processes open across listings. The test counts every entry under /proc/self/fd, so those descriptors grow and shrink with whatever runs on the machine and break the "no more than the reference" rule. They need to be counted separately from ordinary open files, held to the cache's own fixed limit, and reported in the soak's description of the process so failures stay readable.

Right now process_figures sets open_files to count_entries("/proc/self/fd"). That counts every descriptor, including the /proc files of other processes that ProcessNameCache keeps open for young processes and the game. Their number depends on the machine and not on leaks in the trainer, so judging them against the warm-up reference is wrong. Excluding /proc paths altogether would go too far, because our own /proc/self reads or a leaked /proc/PID/status would vanish from the count. So I classify each descriptor more narrowly. I readlink /proc/self/fd/N and require a path of the form /proc/<digits>/comm or /proc/<digits>/stat, where the pid is not getpid(). Anything else, including a failed readlink from a descriptor that closed mid-walk, stays an ordinary open file.

I walk the fd folder once with for_each_entry and bump either kept_process_files or open_files. The readlink buffer is 512 bytes with one byte held back. The pid check rejects an empty or non-numeric segment. A "." or ".." entry would fail readlink and be counted as an open file, so I still need to check whether for_each_entry already skips those, as count_entries probably does. describe adds the kept count so failure messages show it.

Elsewhere, ProcessFigures gains the kept_process_files field, and kMostKeptFiles becomes a public member of ProcessNameCache so the soak test can compare against it. The test's reference initializer switches to designated fields. The test should assert that open_files stays within the reference and that kept_process_files never exceeds the cache's limit on every sample.